The forum's address is wrong in generated article pages when it holds non-ASCII characters. Right now it gets converted to code page 950 and pasted straight into the post icons' links. Links should work in whatever code page the page is read in. Code page 950 text and UTF-8 text should no longer be easy to mix up where they pass between modules.

Today ConvertMessageMarkup takes the message as a plain string_view of code page 950 bytes and the base URL as a std::string. The caller's forumBaseUrl helper runs a command-line baseUrl through toCp950. The result is decoded and used as the prefix for icon sources. So an address with non-ASCII characters turns into Big5 bytes inside an href, and those break as soon as the page is read as anything but Big5. Nothing stops a caller from passing UTF-8 where Big5 is expected, or the other way round.

I'll make the header take and return the Big5Text wrapper from cp950.h and take the address as UTF-8. Inside, the address goes through wireAddress before being decoded, so icon links are always ASCII. ArticlePage::build then keeps two forms of the address: an ASCII one for hrefs and a code page 950 one for the visible "原始網址" text. The command handlers need to stop converting the address and should unwrap with bytes() or toUtf8(). A test should check that a non-ASCII base URL produces ASCII icon sources.